Making a brush entity's brushes hollow, or carving them, puts the resulting walls and pieces into the world. The entity is left empty, and saving then treats it as a point entity with an "origin" key. The walls and pieces should stay in their brush entity. An entity whose last brush is carved away should go with it. Each command should be a single undoable step.

Right now MakeHollow walks the selection, clears each flag, and adds each brush's walls through AddObject into a fresh group. It never checks whether the brush belonged to a brush entity. Its comment says nothing is recorded, and CarveSelection says the same. So a func_wall that gets hollowed or carved keeps no brushes. Saving then gives it an origin, and undo can't bring back the original. I'll first collect the selected brushes, because an entity selected along with them may go away. Then I find the owning entity of each brush. The old brush is removed before its walls are added, in the same order a redo takes, so the entity's box fits only the walls. The walls then join that owner and don't get a group of their own.

For carving, each piece goes back to the group or entity its brush came from. An entity left with no brushes is recorded as a removal and removed in the same step, the way Delete handles it. The worldspawn is never removed this way. Both commands become one history step each, and the header comments need updating to say so. The tests should check the entity's brush count after hollowing, after a partial carve, and after a carve that takes every brush. They should also check that no origin key appears, and that undo restores the start exactly.